Every pass over a score builds the document's text in a fresh buffer, and that text is then copied into the output string. For large scores this means a new allocation and a full copy on each pass, even though the output string already has enough capacity from the pass before. The whole score's text should be built directly in the output's storage, so that the capacity is reused from pass to pass and nothing is copied at the end.

Right now `document()` runs `elements`, which takes the first element's text and hands it to `collect_elements`. That loop appends each later element with `pop_append`, and when the incoming text is longer than the accumulated one, `pop_append` swaps buffers so the accumulated text ends up in the longer one. Afterwards `document()` appends `f[1]` to `s_.output`, which is a copy. I want the top-level text to live in the output string's own buffer instead. I give `elements` a variant, `elements_in`, that moves the first text into the given storage and then runs the loop with `in_output` set. When that flag is set, `pop_append` must not swap, or the reserved buffer would be lost.

This only holds when the output starts empty. Otherwise there is earlier content that cannot act as a prefix, so `score_elements` passes storage only when `s_.output.empty()`. In the same way, `document()` takes the moved text only when `line_start == 0` and appends in every other case. Nested `elements` calls keep the old behaviour, swap included. Tests should check that the output is unchanged in both the empty and non-empty cases, and that the trace is still correct.